The PictureEx control has a display-mode property, but nothing checks how each mode actually places the picture inside its box. We need coverage that pins the behaviour down: mode 0 draws at natural size from the top-left and clips anything larger to the box. Mode 1 stretches to fill the box. Mode 2 centres a picture that fits and shrinks a larger one to fit, keeping it centred. Without that coverage a rendering regression in any mode would go unnoticed.

The existing PictureEx tests cover an empty or non-picture payload leaving the box empty, but not how kPictureMode positions real pixels. I'll add a table-driven test. Each case is a mode, a solid PNG size and two point sets, covered points that must show the picture colour and bare points that must show kGround. Every case uses a 20 by 20 box at 10,10 in a 50 by 50 window, so the boxes run from 10 to 30 on both axes. I'll build each picture with solid_png at 0xFFF0A000, run it headless and sample pixels at 10 ms. SCOPED_TRACE names the case, so a failure tells me which mode and size broke.

Choosing the points is where the care goes. For clipping in mode 0, a 40 by 20 picture must cover 29,29 but leave 31,15 bare, just outside the box. For mode 2, a 10 by 10 picture centred in the box spans 15–25, so 16,16 and 24,24 are covered and 12,12 and 27,27 are not. A 40 by 20 picture shrinks to 20 by 10 and is centred vertically at 15–25, so 15,12 and 15,27 stay bare. I'll keep sample points away from exact edges so scaling rounding cannot flake the test. Separately, in PictureEx::set_property, kPictureVisible should reject non-integer values with wrong_kind, matching the other typed properties.